When the [notify] call list in the station file is broken, or every contact in it is refused, the alarm SMS is quietly left without the call list. The operator should be told why the list cannot be used, in the log and in a popup. The alarm SMS should then go to the SMS program's single destination, exactly as if no list were configured.

Today ReadNotifySection records a problem and returns an otherwise empty NotifyConfig in three cases: [notify] is not a table, notify.contact is not an array, or every ReadContact call fails. Its caller cannot tell any of these apart from a file that asks for no call list at all. So nothing downstream can warn that a requested list is being dropped, or choose the SMS program's destination on purpose. I want NotifyConfig to carry a reason string, `unusable`. It is set in each of those three places and stays empty otherwise. A boolean would also work, but a readable reason can go straight into the log line and the popup.

The edge case is an empty contacts vector. If no contacts were given, number stays 0 and the file asks for nothing, so `unusable` must remain empty. It is set only when number is above 0 and every contact was refused. The station-links start-up code still needs a look. It has to log the message, raise the popup (translated for German), and leave Notifications null. A test should refuse a single webhook contact with an ftp address. It should then check that the log line appears once, the popup prefix is right, and SendAlarmMessage returns 0.